Two things go wrong in the main window. First, when the serial port disappears while readings are being polled, the operator should get one clear "read failed" message and polling should stop. Polling should not keep running behind an open message box and pile up more boxes. Second, a keyboard-only operator who presses Tab from the tool bar never reaches the fields on the current page, because focus gets stuck on the hidden page switcher. Both behaviours need fixing and need regression tests so they stay fixed.

With polling at a short interval, losing the port produces an error report as a modal box. The box keeps the event loop running, so I suspect the poll cycle keeps going underneath it and each new read failure can raise another box. The engine should stop polling and fall back to ExchangeState::Idle, and it should report the failure once. The tab problem is easier to pin down. PageControl1 has its tab bar hidden, but the tab widget still takes focus and passes it to that hidden bar. Tab from the tool bar therefore never lands inside the page. Setting PageControl1's focus policy to Qt::NoFocus in the Tz constructor removes it from the chain, and the page's own fields stay reachable.

For the lost-port test, I start polling through the UI. I click ToolButton1, check CheckBox1, put 20 into Edit1, press BitBtn1, and wait until the state is Polling. Then I close the simulator. The modal responder may see the same open box many times, so I keep a set of widgets already seen and record each box's text only once. I reject each box after 500 ms to mimic an operator reading it, and I supply plenty of answers so the responder never runs dry. After a further 1500 ms wait, the recorded texts must equal exactly one entry, PortTexts::kReadFailed followed by a space, and the state must be Idle. Counting distinct widgets rather than responder calls is what makes "exactly one box" meaningful.

For the tab test, I activate the window and wait until it is really active, since focus tests fail silently otherwise. I put focus on ToolButton4, then press Tab up to 20 times until TabPar is an ancestor of the focus widget. The bound keeps a broken chain from looping forever, and the final check then fails clearly.

Separately, the poll-pause parsing in ReadingsPage::pollingInterval and Tz::saveConfig moves to a shared toInteger helper that returns an optional. A pause that is not a whole number still falls back to the default interval, or to the value read at start. Both test declarations belong with the close tests.